The domain viewer can now write and open a report, which needs the full-width, cleared, single-cell table that the section report builds privately in its own file. Make that table builder available to both report writers, so the helper is not duplicated.

Today the section report file has its own local `tabellaUnaCella(FileRtf&)` next to helpers like `numero`. It makes a 1×1 `TabellaRtf`, formats it to `kLarghezzaPiena` through `f.formattaTabella`, clears cell (0,0) and returns it as a `unique_ptr`. The viewer's new `stampaRelazione` probably wants the same block. One option is copying the function into the domain report code, but then two copies could drift, for example in width or in clearing. I'd rather move it into `reports/TabellaUnaCella.h`, drop the local definition here and include the new header, so both writers share one definition.

The call sites in this file keep the same name and signature and should need no edits. I still need to check that the new header can see `kLarghezzaPiena` and `FileRtf`. A small test should confirm the shared helper still gives a cleared single cell at full width, and that the section report output is unchanged byte for byte.